Deleting a category today removes only its row in the category table. Its word_x_category links are left behind, pointing at a category that no longer exists. There is also no way to check whether a category name is already in use within the same language. Deleting a category should take its links with it, all or nothing. An editor should be able to reject a duplicate category name in the same language, whatever its letter case.

Right now Category::remove just runs DELETE FROM category for the id. Anything in word_x_category that refers to that category stays put. Words and letters have the same problem, and they are getting matching cascade deletes. I'll add a category variant that deletes the links first and the category row second, through SqlHelpers::execInTransaction. If either statement fails, the transaction should leave everything as it was. That beats calling two queries one after the other. I'm keeping the plain remove() rather than changing it, because other callers may depend on the narrow behaviour; that still needs a look.

For the duplicate-name check, SQLite's built-in case folding doesn't cover accented letters, and the names are Spanish. So I select the names of the other categories in the same language, excluding this id, and compare them in Qt with toUpper(). A category with no language reports the name as not taken, and so does a failed select. The tests should pin down that deleting one category keeps the other category's links, and that a trigger forcing a delete to fail leaves every row in place.